Object kinds are spelled out separately in several places. The dependency graph builds its node keys from one-letter string prefixes ("V:", "H:", "B:", "D:" and the rest). It switches on raw catalogue dependency type numbers such as 0, 5, 15 and 18. The documentation and findings code rebuild the same prefixes by hand, and the schema compare keeps its own kind strings and order numbers. Nothing ties these copies together, so a typo or a new kind can quietly break dependency ordering or links. I want one shared definition of object kinds and catalogue type codes that every part uses, with no change to the keys, names or order produced today.

Today the graph builder makes every node key except routine keys, which come from r.key(), by joining a literal prefix and a name. Roles get "O:", domains "D:", sequences "G:" and exceptions "E:". Views get "V:", packages "H:", package bodies "B:" and collations "L:". The key helpers TableKey, ColumnKey, ConstraintKey, IndexKey and TriggerKey hard-code "R:", "C:", "K:", "I:" and "T:". The functions dependentKey and dependedOnKey switch on d.dependentType and d.dependedOnType as bare integers, for example 2 for triggers, 3 for computed fields, 9 for fields and 14 for generators. The documentation generator inserts the same "V:", "H:", "B:", "D:", "G:", "E:" and "O:" strings into its key-to-object map so it can match graph nodes. Two copies of a convention with no shared source is the real problem. Reading these switches also means knowing the system-table numbering by heart.

I want one source for kinds: an ObjectKind enum plus a GraphKey(kind, name) function that produces the prefix. A table of per-kind properties can sit beside them, for example a display name for the findings code and a compare order for the schema compare. The raw dependency numbers become a CatalogueType enum, with names like Relation, View, Trigger, ComputedField, Validation, Procedure, ExpressionIndex, Exception, Field, Generator, Function, Collation, PackageHeader and PackageBody. I cast the integer to that enum in the switch and keep the default branch, so unknown codes still return an empty QString. I could instead keep the string prefixes as named constants. That would remove the typos but would leave the kind enum in the findings header, the compare's kind strings and order numbers, and the graph's prefixes all separate. One enum that carries the prefix, the display name and the order fixes all three at once.

The output must stay byte-for-byte the same. Graph keys may be stored or compared elsewhere, for example by the documentation links. Each ObjectKind has to map to exactly the letter it replaces. Table must still give "R:", not "T:", because "T:" stays with triggers. Package must give "H:", PackageBody "B:", Role "O:", Sequence "G:" and Collation "L:". Column and Constraint keys must still read "C:table.column" and "K:table.constraint". The existing ObjectKind only covers the documentation's kinds. It needs new entries for PackageBody, Collation, CharacterSet, Filter and ExternalFunction so that the compare and the graph can use it. I also need to check that every existing use of the enum still compiles after it moves into the shared header.

Some mappings need care. For the dependent side, a Validation dependency still maps to the domain's key, and an ExpressionIndex still goes through IndexKey. For the depended-on side, Field maps to Domain, and both PackageHeader and PackageBody map to the package header key. A packaged procedure or function still resolves to its package. Relation and View stay together, and the graph checks m_schema.view to decide between a view key and a table or column key.

Other code must move with this. The findings header loses its private enum, the findings source loses its ObjectKindName switch, and ObjectKindName forwards to the shared display name. Its relationType == 2 test becomes a RelationType comparison, and the documentation's relationType checks change the same way. The compare's Entry holds an ObjectKind and reads its order from the kind table in place of a literal int. Its CHECK and FOREIGN KEY string checks go through a constraint-type helper. Routine::key() probably builds "P:" or "F:" itself and should use GraphKey too, but I still need to look at it.

A test should pin the exact key string for every kind against the current letters. It should map each catalogue type code to the key it produced before, including the packaged-routine case and an unknown code giving an empty string. It should also build the graph for a small schema and check that the nodes and edges match the current output exactly.